The test suite does not build on Windows. The helper that runs the kivtool executable and captures its exit status, standard output and standard error uses POSIX-only headers and process calls, and several test files pull in POSIX headers or use POSIX-only features. We want the whole suite to compile and run on Windows. Tests that run kivtool should behave the same there as on POSIX systems, including getting output that compares line by line. Tests that depend on things Windows lacks, such as permission bits, resource limits, named pipes or /dev, should be left out there.

Today RunKivtool includes sys/wait.h and unistd.h. It starts kivtool as a child process with its standard output and standard error sent to the files .kivtool-stdout and .kivtool-stderr. It then reads both files back into a ToolRun, which holds Status, Out and Err, and unlinks them. None of that compiles under MSVC. RunCommand, which runs a command in-process with string streams, is portable already. So I'll keep the POSIX branch unchanged and add a Windows branch of RunKivtool behind _WIN32, with io.h, process.h and sys/stat.h included instead.

On Windows the simplest way to redirect is to change this process's own descriptors 0, 1 and 2 and let _spawnv with _P_WAIT inherit them. I flush stdout and stderr first. Then I save the three descriptors with _dup and open NUL for input. The two output files are opened with _O_BINARY, so the runtime doesn't rewrite what lands in them. I _dup2 each one into place, spawn the child, and restore the saved descriptors afterwards. An alternative would be CreateProcess with explicit handles, but that pulls in windows.h and a lot of code for a test helper. _spawnv returns -1 on failure and the exit code otherwise, so I map a negative result to -1 and keep the rest as the status.

Quoting needs care. _spawnv joins the argv strings into one command line and does not quote them, so any argument with spaces or quotes would be split wrongly. I'll write a small Quoted helper that follows the runtime's own splitting rules. It wraps each argument in double quotes. A run of backslashes followed by a quote is doubled and the quote escaped. A trailing run of backslashes is doubled, because the closing quote follows it. Any other backslash stays as it is. The program path gets the same treatment as argv[0].

Output is the other issue. The child writes text through its console streams, so lines end in CR LF, and the tests compare lines. WithPlainLineEnds drops a CR only when LF comes right after it, so a lone CR in real output is kept. Binary files kivtool writes are not touched; this applies only to the captured Out and Err text.

Other files need changes as well. Test sources that include sys/resource.h, sys/wait.h, sys/stat.h or unistd.h get those includes guarded. Tests built on umask, geteuid, setrlimit, fork or mkfifo are skipped on Windows, each with a short comment saying why. One pwrite into a sparse archive becomes a std::fstream seek and write. ScratchDir needs a process number without getpid; it can probably use kiv::platform::ProcessNumber from base/Platform.h. I should check that this exists on both platforms. The existing tests that call RunKivtool serve as the check. On Windows they should pass with the same expected Status, Out and Err as on POSIX, including arguments that hold spaces.